Today, if a C++ exception is thrown inside one of the plug-in's COM entry points, such as the class factory's CreateInstance or LockServer, it escapes across the COM boundary into the host application. That is undefined behaviour and will likely crash the host. Every interface method the host can call should turn such a failure into an ordinary HRESULT error instead of letting it propagate.

Right now QlaClassFactory::CreateInstance checks out, compares classId_, and hands off to CreateFileType or CreatePlugInPages by iid. Nothing in it catches anything. If allocation or a helper deeper down throws, for example std::bad_alloc or something out of the std::string work in other parts of the plug-in, the exception unwinds straight into host code that knows nothing about C++ exceptions. LockServer only does arithmetic on Module().serverLocks, so it probably cannot throw today. I am still guarding it so that every exported method follows one rule, and so a later edit cannot quietly bring back the hazard.

I am using a function-try-block closed by the shared CV_COM_CATCH_RETURN() macro from krn/com_guard.h, the same one going onto the renderer, render job and format page methods. The other option is a try/catch inside each body, but that would re-indent every method and copy the catch mapping in many places. With the function-try-block the bodies stay untouched, so every explicit return, including the early kE_POINTER and kE_NOINTERFACE paths, behaves exactly as before. Internal helpers such as the anonymous-namespace creators can stay unwrapped as long as the public method catches. A test should force a throw inside CreateInstance and check that a failure HRESULT comes back rather than the process terminating. It should also confirm that the normal return codes have not changed.